The test double for client processes only knows how to answer executable-path lookups. The service code is gaining checks on a process named in a pid file: whether it started before the file was written, what its arguments are, and whether our signals reach it. Tests need scripted answers for each of these to cover a reused or foreign pid.

RecordingProcess today overrides ExecutablePath but not StartTime, Arguments or CanSignal. It answers from exe_answers one lookup at a time, the last answer repeating, with "?" for "may not be inspected" and "GONE" for "has ended", and it counts lookups in a single counter named `lookups`. The process interface now also has StartTime, Arguments and CanSignal, so the fake must override all three or it will not compile. Start times are naturally scripted the same way as executable paths, so I add start_answers. Each entry is a signed second offset from a fixed kPidFileWritten instant, so a test can say "-60" or "+3" relative to when the pid file was written, and "?" and "GONE" keep their meanings. Because the two answer lists advance independently, the single counter becomes exe_lookups and start_lookups. That needs <ctime> for time_t.

Arguments get a plain vector: when it is empty, they may not be read. `reachable` is a simple flag returned by CanSignal. The lookup-and-map logic goes into shared helpers in the source file. Tests should pin down several cases: a process that started after the pid file was written, a process that ends between lookups, arguments that can't be read, and a process our signals can't reach.